Syncing a large PC folder is slow: every listed entry triggers two separate full-path file lookups, and the sync walks repeat other per-entry work too. Listing should cost less per entry while reporting the same names, sizes, times, directory flags and link flags.

Right now ListDir builds `dir + "/" + name` for every readdir entry except "." and "..". It calls stat on that path and skips the entry if stat fails. It then calls lstat on the same path only to set isLink. That is two path resolutions per entry, on top of the string building. The directory is already open, so fstatat on dirfd(d) with the bare d_name does the following stat without rebuilding paths. The link check mostly needs no call at all, because d_type already says DT_LNK. I only fall back to an AT_SYMLINK_NOFOLLOW fstatat when d_type is DT_UNKNOWN, which some filesystems always report. Because the first fstatat still follows links, isDir, size and mtime describe the target as before, and a broken link is still skipped.

The walks in the other file also change. SyncFolderToDevice and CopyDeviceToFolder call host::SetCurrentDir on every entry. That call moves to after the recursive call returns, which is the only place the current directory changes. FileSize also takes the find entry the walk already holds, instead of looking the file up again by name. A test should cover a folder holding a regular file, a subfolder, a symlink to a directory and a broken symlink. It should check the isDir and isLink flags, and run once where d_type comes back as DT_UNKNOWN.